When a message-box test goes wrong and fewer boxes appear than expected, the tests index the recorded boxes directly and can crash or misbehave instead of failing cleanly. Such tests should report a readable failure and let the rest of the suite run.

Here, ResetCopiesTheTemplateAndLiftsTheRestrictedMenus checks the prompts with a non-fatal EXPECT_EQ. It then reads messages.shown().at(0).buttons. If no box was recorded, the EXPECT fails, the test keeps going, and at(0) indexes an empty list. That probably asserts or is undefined, and it takes down the whole test binary rather than one test. The same pattern of shown().at(i) or prompts().at(i) after an EXPECT, or even after an ASSERT on a different count, appears across many test files.

I'll add one small support header with a lookup helper that takes the recorder and an index. On a bad index it records a test failure naming the index and the count, and returns an empty box, so field reads stay harmless. Every direct index goes through it. Guarding each site with its own ASSERT would also work, but it is noisier and easy to forget. A check worth adding: asking for a box that was never shown should produce a failure message, not a crash.